The filter bar offers choices that filter on the events of each row, but the table model never uses them. Picking an event choice hides nothing. Rows should be filtered by their events whenever the open window has an event index, and otherwise every row should be kept.

Right now RowTableModel::ApplyFilter calls FilterRows with only the window's rows, columns and the filter criteria. The event data lives in window_.events as offsets into the file image, and the model has no route to those bytes, so the filter can't check events. I'll give the model a non-owning pointer to the FileImage, set through a setter that MainWindow calls with &session_.image. Copying the bytes into the model isn't needed, because the session already owns the image and lives longer than the model. When the pointer is null or the event index is empty, ApplyFilter passes no RowEvents. FilterRows then has to treat event criteria as keeping every row, which is what the header comment promises.

The rest of the work is in the other files: FilterRows gains the RowEvents parameter, and the filter bar's event choices are switched on only when events exist. Tests should check that an event choice narrows the rows when an image and events are present, and leaves every row shown when there is no image or the event index is empty.